Today the route table only knows "/" and "/home". A link to the player, or to an album, falls through to the not-found handler. We want "/play" to open the player page. With an optional song given as JSON, that song becomes the whole queue. Without one, the current queue stays as it is. The player page should start playing when it opens. We also want "/album" to open the album detail page with the album passed as JSON. A malformed value must open no page and leave the queue untouched. This matters so that links and other pages can reach these screens by name.

Right now configureRoutes takes only the router. It sets notFoundHandler and defines root and home. Anything else hits "ROUTE WAS NOT FOUND !!!". The play route needs to change the song queue, but that queue lives in the UI layer in the song model, and the routes file should not depend on it. So I'll pass a small RouteQueue holding a std::function playOnly into configureRoutes, and capture it in a lambda for "/play". MyApp fills playOnly by setting the model's songs to the single song and the current index to 0. Defaulting the argument to an empty RouteQueue keeps any other callers that pass no queue compiling, though which callers those are still needs a look. Reaching the song model directly from the handler would tie routing to the UI, so I'm avoiding that.

The ordering matters. I decode the song parameter fully with JsonDocument::parse and Song::fromJson before touching the queue. A malformed song then throws and leaves the queue as it was. Only after decoding do I check for a missing playOnly, and that throws a logic_error, so "/play" with a song never opens on the wrong queue. Without a song parameter, the handler just returns PlayPage.qml with playOnOpen true. For "/album", a missing parameter falls back to rootHandler. A present one is parsed into an Album and passed whole as a QVariant to AlbumDetailScreen.qml. Album probably needs to be a registered metatype for QVariant::fromValue to work, and I should check that.

Tests should cover five cases. "/play" with a valid song replaces the queue with exactly that song at index 0. "/play" without a song leaves the queue alone and still sets playOnOpen. Malformed song JSON throws and leaves the queue unchanged. A router configured without a queue throws on "/play" with a song. "/album" with bad JSON opens nothing.